Class files often start with a title row such as "Группа;ФИО" or "Group, Name" before the student rows. Today such a row is probably taken as one more student, so a phantom "ФИО" can turn up in the results. We need a way to tell a header row from a student row, whatever the case or trailing punctuation of its labels ("Гр.", "ФИО:", "NAME"), in both Russian and English. Rows of real names must still be read.

I want a free function in nirdal that takes the cells of one parsed line and says whether the line is a column header. A cell counts if, once trimmed with TrimBlanks, stripped of trailing points and colons, and lower-cased, it equals one of a short list of labels: группа, гр, фио, фамилия, студент, ученик, имя, group, name, surname, student. One matching cell is enough. Whole-cell equality avoids matching a surname that merely contains "имя". A name cell like "Иванов И.И." loses its trailing point, but "иванов и.и" is not in the list, so the row stays a student. The function needs a declaration in the header so the class-file reader can call it, and that caller still needs a look. std::find needs the algorithm include.

Lower-casing is the tricky part. The cells are UTF-8 bytes, and std::tolower works on single bytes, so it cannot fold Cyrillic. I fold by hand instead. ASCII A–Z gets 32 added. For a D0 lead byte, the next byte 90–9F (А–П) maps to D0 B0–BF, and A0–AF (Р–Я) maps to D1 80–8F. Any other continuation byte is copied unchanged. Ё is not folded, and none of the labels contain it. A test should check that "Группа" and "ФИО" together give true, and so do "ГРУППА", "Гр.", "ФИО:" and "Name". It should also check that rows of real names, and empty cells, give false.